A settings writer that dies partway through a write can leave a hidden temporary sibling of the settings file, for example ".VelmoraDownloads.xml.AbC123", and today nothing removes it. These leftovers should be cleaned up the next time the settings file is opened, without touching the real file or its values. The concurrency tests should also confirm that an object which only watches the file ends up holding every writer's final values.

Writes create their temporary sibling while holding the settings lock. So if something holds the lock and still finds such a file, it belongs to a writer that died partway, most likely one killed in the "ReadersNeverSeeAPartialFileEvenWhenTheWriterIsKilled" scenario. The constructor already takes the lock before reading, which makes it the right place to sweep. Cleaning up on every write would also work, but it adds a directory scan to a hot path; a single pass at construction is enough. The pattern is "." plus the file name plus a dot and six "?" wildcards, which matches the temporary naming without catching unrelated files. Symbolic links that match the pattern are left alone, so deletion only ever applies to plain files.

In the kill test, after the "afterKill" write succeeds, I plant a fake partial leftover containing "<SETT". Then I open a new GlobalSettings on the same file and check two things: no file in the folder matches the pattern, and the real value "afterKill" still reads "1". In the no-lost-update test, I use runMessageLoopUntil with a 5000 ms limit to check that the watching object's tree shows the last round's value for every prefix and index. That pins down that the watcher ends up with every writer's last values, and that checking the on-disk count alone is not enough.